When bank data is built from a file with no IBAN rules, the IBAN refusal for that case gets no description of its own. It falls into a generic wording. Users should be told plainly that the data version lacks IBAN rules, so that no IBAN can be derived by rule. The test should hold that wording apart from every other refusal.

Today DescribeIbanRefusal knows the rule refusals ("*24 NS", "*24 UN", "*24 I1" through "*24 I3"), the broken successor chain "*I4", and the empty answer. Anything else falls through to "the derivation was refused". A release built from a file without the 174-character records now answers every bank with the new refusal string "*IBAN-Regeln fehlen in dieser Datenversion". That string has nothing to match, so the user cannot tell it apart from an ordinary refusal. I'm adding a branch that compares against VEL_CHECK_IBAN_NO_RULES and returns a sentence about data built without IBAN rules. The comparison is exact, so prefixes like "*I4" are not a concern.

The test DescribesEachRefusalDifferently collects the descriptions in a set. I add the new refusal to its inputs and raise the expected size from 8 to 9. That pins down that the text is non-empty and distinct from every other description, including the fallback for "*99 ZZ" and the empty answer. The existing I5/I6 aliasing checks stay as they are.